On 2 to 4 cores, the thread split between the face and person networks oversubscribes the machine. Each network gets at least 2 threads, so on 2 cores two pools of 2 threads plus the decoding compete for the cores, and whole clips run slower than they need to. The split should give the networks no more threads than the cores left over, so small machines run as fast as they can.

Today `shareThreads` keeps every core for the networks below 4 cores (`networks = cores`) and only sets one aside for decoding from 4 up. It also floors each network at 2 threads with `std::max(2, ...)`. So 2, 3 and 4 cores all get 2 and 2, on top of a decoding thread. The header comment justifies this with measurements taken on a shared machine. The figures I now have from an idle 2-core machine, recorded in the new comment, point the other way. One thread each side by side took 12.9 s. Two each took 13.8 s. One after the other on 2 each took 13.4 s. The networks alone ran 36 to 41 ms against 46 to 51. Two pools of 2 threads on 2 cores end up taking turns within each operator.

I could tweak only the 2-core case, but the simpler rule is to reserve decoding's core from 3 up and never inflate the per-network share. So `networks = max(2, cores - 1)`, split as `networks / 2` for faces and the rest for humans. The `max(2, ...)` guarantees one thread each at 2 cores. That gives 1/1 at 2 and 3 cores and 1/2 at 4, while 6, 8 and 16 keep 2/3, 3/4 and 7/8. The 1-core path stays as it is. The header comment needs rewriting around the new measurements. The table test's expectations for 2, 3 and 4 cores must change, and the existing rows pin that the larger counts stay the same.